The Ocean header calls its boolean set-up argument a "wave model" flag, but the value is only handed on to the FFT engine's set-up, and the engines of this build ignore it. Callers cannot tell that from the name or comment. The Ocean class also carries a member it never uses. The naming and documentation should say plainly what the value does.

Today Ocean::Create and the protected constructor take a bool called waveModelFlag and store it in a member of the same name. Construct passes it to waterModel->Initialize, and from there it probably goes into FFTDeviceSettings::flag, whose comment only says "the water model's Initialize flag". Nothing in Ocean branches on it. The header comment talks about breakingWaves but says nothing about this argument. So the name suggests it chooses or switches a wave model, when really it is carried through unchanged to the FFT engine. There is also a firstFlag member that is set to true in the initializer list and, as far as I can tell, never read. That needs a quick grep to confirm before I drop it.

I plan to rename the flag to fftEngineFlag in Create, the constructor and the member. The Create comment will say that the value goes to the engine's set-up and that this build's engines do not act on it. I am keeping the parameter instead of removing it, because that would break callers and the engine settings still have a slot for it. The matching comments and parameter names also need to change in WaterModel::Initialize, FFTWaterModel, and the FFT settings struct. This is a rename only, so behaviour should stay the same. A test should check that Create still returns null for a null environment, and that the flag's value reaches the FFT engine's settings unchanged.